When the bridge hosts the upload control and a page's connection closes, destroying the control logs the account out. That stops uploads that should keep running. The bridge needs the session and engine to survive the control's release so a later page can pick the uploads back up.

Today ~CUpload ends by calling LogoutAccount() unconditionally, after it prunes the task list and closes queue_. That fits a browser-hosted control, where releasing the control means the user is done. It does not fit the bridge. There each page connection owns a CUpload, and the connection closing does not mean the uploads should end. I don't want to change the default, because other hosts probably rely on logout at release.

I'll add a private flag, logout_on_release_, which defaults to true. A host opts out by calling KeepSessionOnRelease(), and the destructor checks the flag before logging out. An opt-out method is simpler than a constructor argument and leaves existing callers untouched. queue_->Close() still runs either way, since a dead page can't drain messages. The bridge needs to call this after constructing the control, and the next page needs to reattach through LoadTask; I still have to check that path. Two tests should cover it: with the default, destruction logs out; after KeepSessionOnRelease, it doesn't, and a new instance can still find the tasks.